The host can deliver malformed SysEx to the Lua MIDI module: an empty message, one without the leading 0xF0, or one too short to carry data. These should be dropped quietly, without crashing or upsetting scripts, and ordinary MIDI that follows must still reach Lua callbacks.

The fixture already has a test for runaway callbacks. It builds a plugin with CreateDC, drives it with SendMidi and Block, and reads printed lines back through StderrCapture and LinesStartingWith. I want to pin down what happens when the host hands SysEx that does not parse. I don't yet know how the SysEx path treats an empty buffer or a missing status byte, so that needs a look before I trust it. The risk is that a parser indexes past the end or leaves state that swallows the next event.

The test uses three shapes. The first is empty. The second ends in 0xF7 but has no 0xF0. The third is 0xF0 0x7E 0xF7, which is probably too short to be meaningful. A program change on channel 2, program 3, follows them. The script only registers requestAllProgramChange, so the single expected line is "pc\t2\t3". That checks both that nothing crashes and that the program change still arrives, with no spurious callback from the bad bytes.